Drawing very deep zooms, below about 1e-290, is very slow. The rescaled-double bound arithmetic drifts into double's subnormal range, and on x86 each of those operations costs about a hundred cycles. That is most of the drawing time. Keep the bound arithmetic out of subnormals while keeping the bounds sound upper bounds.

Today the rescaled path lets its bounds go subnormal in several places. rescaledOffset adds 0x1p-1073 to δc's error and bound in the unit, so those can sit near 2^-1073. rescaledShare falls back to 0x1p-1074, and scaledUp returns 0 for 0. The SIMD UnitOf builds 2^k as a normal power times 2^-52, which is itself a subnormal multiply for small k. When these tiny values multiply a step's coefficients or add into bounds, every lane pays the subnormal penalty. Raising a bound is always sound, so I clamp instead of tracking exact tiny values. Terms added to a bound that would fall below 2^-1022 become 2^-1021 (kRescaledTinyBound). Factors are floored at 2^-900 (kRescaledFactorFloor), and δc in the unit counts at least 2^-60. All of these are far below what their sums could round.

I decide tininess from the exponent field plus k before multiplying, so no subnormal product is formed. In SIMD the tiny lanes substitute 1.0 and then select the floor, with AllTrue and AllFalse shortcuts. UnitOf builds 2^k directly from bits. stepBound takes e·unit precomputed (eInUnit) so the kUnit bound never multiplies e by a subnormal unit. Tests should pin down that 0, subnormal and threshold inputs give exactly the floor values, that normal inputs are unchanged, and that scalar and SIMD results agree.